In the payments table, a typed or pasted "," is turned into "." in every column. That is right for the amount columns, where "," is the decimal separator. In the remarks and date columns it mangles text such as "uwaga, test". The "," should stay in those columns and still become "." in the number columns.

Right now Tfakt_f::tabelaKeyPress rewrites any "," into numbers::commaToPoint(',') no matter which column has the cursor. So a remark like "uwaga, test" is stored with a dot, and so is anything typed into the date cell. The fix is to look at tabela->currentColumn() and do the replacement only when the column lies between kolWplataWal and kolRoznicaPlus, inclusive. That range is probably the block of number columns. I prefer this range test to a list of exempt columns, because a new text column should keep its commas by default. I'll also update the comment above the handler so it no longer says "every column".

The existing test says pasted text takes the key rule of the edits and cells. That means paste probably goes through the same handler, but I still need to check that the cell editor's paste path asks for the current column correctly. The new test should cover three things: a comma typed into the remarks cell and committed survives; pasting ", b,c" into an open remarks editor keeps every comma; and "5,3" in the date cell stays as it is. It should then loop over every column from kolWplataWal to kolRoznicaPlus and check that "1,5" shows as "1.5" in the editor. That pins down both ends of the range.